When a dialog is scaled to fill its window, the font it is given often does not match the dialog units used to lay out its controls. The units are worked out by scaling one reference measurement in proportion, but real fonts do not grow in proportion: hinted fonts round up at small sizes, and labels can lay out a pixel taller than the font's nominal height. As a result, text can outgrow its controls, or a smaller font is picked than the space allows. The dialog should get the largest font at which its template really fits, with units taken from that font.

At present FitDialogScale takes one FontUnits measurement plus the pixel size it was taken at. It divides the average width by 4 and the height by 8 to get base units, and finds how many times the template's cx and cy fit across and down the area. It uses the smaller factor for both axes. The font pixel size is the reference size times that factor, floored. This assumes the font's metrics scale linearly, and that is where it breaks. The font actually built at the floored size can be wider or taller than the extrapolated units. In that case the controls are sized for one font and drawn with another. MeasureFontUnits adds to the problem. It uses QFontMetricsF's fractional height, but labels lay out in whole pixels and can wrap a line a pixel taller.

I want the fit to rest on real measurements. So FitDialogScale should take a callable that measures the font at a given pixel size. It measures once at a reference size of 100 and makes the proportional guess from that. Then it steps up one size at a time while the next size still fits, and steps down while the current size does not. The scale's unitX and unitY then come straight from the chosen size's measurement, so the units and the font always agree. The proportional guess keeps the number of measurements small, since real fonts are nearly linear. A binary search over sizes would also work, but it is more code for no real gain. Fitting means cx times width over 4 is at most the area's width and cy times height over 8 is at most its height.

There are some edge cases. If cx or cy is not positive, or the reference measurement is degenerate, the default scale comes back. The size never drops below 1, even if nothing fits. The old code clamped the area to at least 1 pixel. Now an empty area simply drives the guess to size 1. For MeasureFontUnits, I will switch to integer QFontMetrics. The height will be the largest of height(), lineSpacing() and the word-wrapped bounding rect of the alphabet, so a label's real line fits. The callers of FitDialogScale need a look: they probably have to pass a lambda that sets the dialog font's pixel size and measures it.

The tests should use two measures, one proportional to Tahoma's 6 × 13 at 11 pixels and one that rounds up like a hinted font. Across several areas, both wide and tall, they should check three things. The units equal the chosen font's measurement. The template fits at that size. It does not fit at one size larger. They should also pin specific sizes for the proportional measure: 11 for 240 × 280, 10 for 239 × 280, and 10 for 1000 × 268.